The server has no setting for how long it waits on the AGW packet engine while output is backed up, so operators cannot tune that wait for slow or busy engines. Sysops want an ENGINEWAIT key under [PALAVORO], given in milliseconds like DISCWAIT, with a default that needs no editing. Negative values should be reported as problems.

Today the [PALAVORO] section has a fixed list of known keys, PALAVORO_KEYS, and readSettings fills each ServerSettings field through r.number with a default string: TIMEOUT is 600000, IDLE 0, DISCWAIT 60000. ENGINEWAIT is not in the key list, so the reader probably treats it as unknown and the value never reaches settings. The link code now has a backlog wait that ChatServer sets through setEngineWait, so it needs a configured value to pass in.

The fix follows the DISCWAIT pattern. I add "ENGINEWAIT" to PALAVORO_KEYS and read it with r.number, defaulting to "60000" and falling back to s.engineWait. Range checking does not belong in readSettings; it stays in checkSettings, which flags a value below 0. ChatServer also clamps negatives to 0 before the cast to uint32_t. Tests should cover three cases: a missing key yields 60000, an explicit value is read back as given, and a negative value is reported under ENGINEWAIT. They should also confirm the key is no longer treated as unknown.